When someone types a destination path, the wizard checks it on every keystroke. Half-typed paths raise warnings, and a key pressed while typing can land in the message box that pops up. The erase option should still react at once. The path warnings should wait until the user stops typing or leaves the field, and they should not appear on top of the exit question. When the program itself fills in the path, everything should update immediately. The form's control fields also have meaningless names such as Panel3 and Label7. They should be named for what they are, while the design table keeps the names the language files use.

Today `EditPathChange` is the one reaction to the destination field changing. Typing runs it, and so does `SetEditPathText`, whose comment says it sets the text "as typing would, running EditPathChange". Whatever `EditPathChange` does then happens on every keystroke: it enables the erase box and raises the destination warnings, probably through `Warn` and the dialog host. A path like "C:\Pro" is checked as if it were final. A dialog opening in the middle of typing takes focus, so the next key the user presses goes to the message box instead of the field.

I want to split that reaction in two. `UpdateEraseBox` stays immediate, because it is cheap and silent. `CheckDestination` holds the warnings. A typed change calls the first at once and sets `destinationCheckPending_`. The check then runs in two cases: from `EditPathTypingPaused`, which the Win32 window drives with a typing-pause timer, or from `EditPathExit`, when the field loses focus. Either one runs the check only if the flag is set, then clears it, so a pause followed by an exit gives one warning, not two. When the program sets the text there is nobody typing, so `SetEditPathText` does both at once.

I could defer every check to Next. But users should hear about a bad path while they are still on the page, and focus-out already gives a natural moment to check. Putting the timer in the window keeps the form testable: the tests can call the pause handler directly without waiting on a real clock. `FormCloseQuery` should clear the pending flag before asking `SExitSetupMessage`. Otherwise a pause or the focus change caused by the close could stack a path warning on top of the exit question.

While I am in this header I will rename 20 of the 35 control fields to say what they are: `WelcomePage` through `ReadyPage`, `ReadyTitle`, `ReadyAdvice`, `SidePicture`, `WebLogo` and the rest. The design table itself keeps its names, so `Components().back()` is still "Image2". The renames have to follow through several places: the `fields` array in `CreateControls` (still 35 entries, in the same order), `PagePanel`, `HideReadyTexts`, the hint on the web logo, and the page-flow tests. The window's `LoadPicture` should take the `Control` rather than a name string. Any other code that uses the old field names still needs a look.

Tests should pin down several things. A typed change enables the erase box and shows no dialog. A pause afterwards, or an exit, shows the warning exactly once. Exiting with nothing pending shows nothing. `SetEditPathText` warns immediately. A close query leaves no pending check behind.